When the system clock is set while the bell runner is running, for example when the time service corrects it after an early start, bells go wrong. A bell already handed to the audio output a second early was aimed at a second of the old clock. After a step ahead, such a bell and the rings the step jumps over should be marked done without sound. After a step back, a bell that has already begun must not ring again when the clock returns to its second. Every ring should sound once, on its second by the corrected clock.

Today `Timer1Timer` reads `m_tickTime = m_clock()` and works only from that wall time. Nothing tells a tick that the clock was set from a tick that merely ran late. So a bell handed to the output a second ahead stays aimed at a moment of the old clock. After a step ahead it can sound at the wrong time. After a step back, the rules of the day can meet its ring again when the clock comes round. The sink clock tests have a `clockSet` case of their own, but that only places audio on the stream's timeline. It probably cannot decide which rings are done or due.

The runner needs a clock that nobody sets. Each tick I plan to read the wall clock between two readings of a monotonic clock and keep the difference between them. A jump in that difference beyond a threshold means the clock was set. One pair of readings is not enough: if the thread is held up between them, the gap looks like a setting. So I take the closest of a few pairs. A small drift, such as the 50 ms case in the test, must not count as a setting. The exact threshold is a constant I still need to choose with that case in mind.

When a setting is seen, the bell given ahead is taken back unless it has already begun, and the ring is decided again by the new clock. A ring whose second has now passed is marked done without sound. One still ahead sounds on its new second. Whether the bell had begun is the output's to say, because only it knows whether the samples started before the setting. The fake output therefore gets a `takenBack(atUs)` answer driven by `takenBackAt`. The runner's constructor has to give it a steady clock: in tests it follows the fake wall clock by default, so the test needs a way to set the two apart.

The test drives the runner with a steady clock that advances one second per tick, while the wall time after each tick is scripted. Its cases are these. A 30 s step ahead before the moment: rings at 12:00:00 and :01 end up done, and only the two later rings at :35 and :36 are played, with one bell withdrawn. A 30 s step back before the moment: both rings sound once, one withdrawal. The same step back after the bell began: both sound once, nothing withdrawn, and there is no second ring when the clock returns to 12:00:00. A 50 ms shift: treated as no setting, with nothing withdrawn.

In every case the done list must read each ring once with its time, and no message box may appear, because a clock setting is not an error for the operator. Setting `takenBackAt` on the second tick models the output noticing the setting before the bell's moment. That is how the test tells the "before" cases from the "after" case.

The first tick also has to seed the difference, so `FormShow` goes through the same reading. Otherwise the first real tick would compare against nothing, or against a bogus value. The older sink-side clock-set test probably gives way to one about the server's timeline moving, since the runner now owns the wall-clock question.